If the process runs out of file descriptors, for example during a flood of connections, a rotctld listener whose accept fails stays stopped for good. Its rotator's clients are then never served again until a restart. The web server already copes with this by pausing and then resuming, but only for itself. Both kinds of server should wait briefly and accept again once descriptors are back. The web server must still report when accepting is paused.

Today the web server connects QTcpServer::acceptError to OnAcceptError. That handler probes for a free descriptor with DescriptorsLeft, which opens /dev/null, and holds the listener stopped through FAcceptPaused and FResumeTimer. The rotctld servers connect only newConnection. Qt stops a listener when accepting fails, so a rotctld listener that hits EMFILE is never started again. Copying the web server's handler into each server would mean two timers and two probes to keep in step. I would rather move the pause-and-resume logic into one small TListenerRecovery that attaches to a QTcpServer with a pause length. The rotctld server then just creates one with AcceptPauseMs, and the web server drops its own timer, flag and handler. Since the descriptor probe leaves with the handler, the Unix includes for it go too.

The web server has a second reason to stop listening: the connection limit. A listener stopped there must be restarted by the connection that ends, not by the recovery's timer. So the recovery takes an optional predicate, and the web server passes one that holds a weak_ptr to the count and allows a resume only when the count still exists and is not Full. AcceptPaused reads FRecovery->Paused() through a QPointer, because the recovery probably lives with the listener and can go before the server. Admit also needs a look: a connection refused past the limit, in the same round or after the HTTP layer re-enabled accepting, should stop the listener too. Handle's contract needs checking; it should always return true and end a refused handshake itself.

The test caps descriptors at six and opens ten clients to one rotctld server until acceptError fires. After lifting the cap, it retries a fresh client until "p" gets two lines back, because queued connections may briefly take the rotator's places.